Several test helpers each carry their own copy of code that runs a shell command and collects its output, and some also carry their own shell quoting. The tests should share one command runner so that a fix or change happens in one place and all tests behave alike.

Today the crypto test header defines an inline `run` that uses popen to read standard output in 4096-byte chunks and reports pclose's code through an optional `status` pointer, reporting -1 when popen fails. The ledger test repeats the same popen loop and keeps its own `shellQuote`. The Md5 test calls `run` for the openssl peer digest. I am already rewriting the child process support header, so the shared runner, `kvxtest::runCommand`, belongs there next to `shellQuote`. The crypto header includes that header and drops `run`. Each caller then moves over: `haveOpenssl`, `opensslEnc`, the Base64 test, this Md5 test, and the ledger `cli`.

The new helper has to keep what callers depend on. `haveOpenssl` and `opensslEnc` read `status` and treat anything other than 0 as failure. The ledger test passes `2>&1` and strips trailing newlines itself. The Md5 test reads the first 32 characters of the output. The quoted paths still rely on the shell. A test of the runner should check that captured stdout matches, that a non-zero exit shows up as a non-zero status, and that quoting handles single quotes.